In the send-to-pharmacy window, two things go wrong. Choosing a dosage overwrites the quantity the user typed with the dosage's frequency. Pressing Save for a patient who is not confined, or with no medicine code on the first line, still reports the save and closes the window, though nothing was sent. The user should be told why nothing was sent, and the window should stay open with its lines.

Today dosageLookUp puts the chosen dosage's ResultCode into the Dosage cell. It also puts DosageRecord.Frequency into the Quantity cell, so the quantity the user typed is lost and a different number gets sent. I will drop that second write so the lookup fills only its own column. In cmdSave_Click, Save goes straight into SendRequests. That function silently sends nothing for a patient type other than "I", and also when linesToSend is empty. Either way the window reports a save and closes.

I want one source for the "why nothing" message. A helper in the send module can return the reason text, or an empty string when there is something to send. The form asks it first and shows an Ok information box titled "Message", then returns without closing. SendRequests should use the same check and return 0 before it opens a transaction. Tests should check that non-"I" types and an empty first code leave the window open with the message, write no log-book or communication rows, and that a dosage lookup keeps the typed quantity.